Today the only levels and measurements kept are those of the last handled buffer, so there is no way to save numbers matching what the spectrogram currently shows. Users want to export the row levels and measurements of every buffer visible in the picture, with buffer numbers and start times matching the ordinary export.

Right now the buffer handler in the main window runs AnalyseSpectrum, writes one spectrogram column, and stores Measure's result in FMeasurements. Each new buffer overwrites state.RowLevel and FMeasurements, so an export of the view has nothing to read. The headless export works around this by counting samples itself to get seconds and reading the live AnalysisState. I want one place that keeps per-buffer copies. So the form owns a ring buffer, created in FormCreate after SetupAnalysis so RowCount is known. Its capacity is half the picture width, because each buffer takes two picture columns. It is fed in AudioIn1BufferFilled right after Measure. It copies the row levels rather than pointing at them, and it clamps capacity to at least one.

For this to work, TExportFiles::AddLevels must take a row-level array instead of the state. The headless observer should then read the newest history entry, so buffer numbering and seconds come from one source. Seconds are taken from the samples before the current buffer, as the old observer did. Since the history is sized once at creation, resizing the picture probably needs a look. A test should check that once the history is full, adding a buffer drops the oldest. It should also check that the order, buffer numbers and seconds match the old per-buffer export, and that Entry and Levels reject indices out of range.